The platform headers all sit in one flat platform directory. Destination-side code (folder, journal, output file/path/tree, names), process handling, and source reading are mixed together there. They should be grouped by concern so the layout shows how the code is organised. Every includer has to keep building on all platforms.

Today this test file includes folder.h, journal.h, output_file.h, output_path.h, output_tree.h, process.h and source_file.h straight from "platform/". On Windows it also includes wide_path_win32.h from there. The headers are grouped into subdirectories: destination for folder, journal, output_*, and names; process for process.h and the win32 wide-path helper; source for source_file.h. Every include path therefore has to change. The namespace stays vaultcat::platform, so the test bodies need no edits. I'm moving headers rather than leaving forwarding stubs at the old paths, so a stale include fails loudly instead of lingering.

The Win32-only include sits inside #ifdef _WIN32. A non-Windows build won't catch it if I get that path wrong, so I need to check it by hand. Fuzz targets and other sources that include names.h, output_path.h or process.h need the same edits. I still need to look at build files and any include-directory settings. The existing tests passing unchanged is the check that nothing broke.